The storage benchmark has an exclusive-read floor: open, lock, check the locked file, read it whole, copy the streams' bytes out. It shows how much of the engine's cost comes from the sharing rules rather than the format. The object Open benchmark and the 1,000-object listing benchmarks have no such floor, so their targets cannot be judged against it. I want the same floor measured beside those benchmarks too, and all three sites must measure exactly the same steps so their numbers stay comparable.

Today BM_ObjectFile_ExclusiveReadFloor writes the floor inline. It allocates a buffer the size of the file and an output buffer once. Then, on every iteration, it opens the file with O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), runs fstat and aborts if st_nlink is 0, preads the whole file, memcpys streamBytes out and closes the descriptor. If the Open and registry-walk benchmarks each copied that sequence, the copies would drift. A floor only means something if every benchmark that compares against it pays the same steps.

So I am moving the sequence into a shared header as vek::bench::ExclusiveReadFloor(path, flag, streamBytes, file, out). The caller owns the buffers and passes them in empty, and the helper sizes them. That way the walk over 1,000 files can reuse one pair of vectors. Here I pass false for the flag. The Open and walk callers pass true. I still need to check that the flag means the same at every site. The helper must keep every abort: on a failed lock, a failed fstat, an unlinked file, or a short read. Without them a fast but broken path would pass for the floor. The old includes for sys/file.h and sys/stat.h can go from this file. Because the file buffer is no longer sized here, SetBytesProcessed now takes the size from std::filesystem::file_size(path) rather than file.size().

The other benchmarks need a RootStreamBytes helper to know how many stream bytes to copy out. The Open floor also removes the lock trace file on each iteration, so the floor pays the same fresh-trace cost that Open does. To check the move, I will confirm that this floor's bytes-processed figure matches what it was before. Its per-iteration time should also stay in line with the inline version.